The channel image built before each programming run keeps channels as high-level entries, not as the nine-byte records the radio actually stores. This leaves the encoding to whatever consumes it later. The preparation step should produce ready-to-write radio records for channels 1..208, with slot 0 left blank, so the upload code can copy them directly.

Right now ChannelImagePreparation::channelImage is an array of ChannelEntry with kChannelSlots elements, described as a 1-based flat list. It is rebuilt by prepareChannelImage and never saved. Since it holds logical entries, whatever writes to the radio has to serialise every entry itself. I'd like the preparation step to be the one place that produces the on-radio bytes, next to the programmed and scan bitmaps it already builds. So I'm switching the element type to a fixed nine-byte array and naming that size instead of repeating a literal. I'm keeping the array length at kChannelSlots and the 1-based indexing, and record 0 stays all zero as padding.

prepareChannelImage now has to encode each channel into its record. Every consumer that reads ChannelEntry fields from channelImage probably needs updating too, and I still need to check those. A test should check that record 0 is all zero, that an empty slot leaves its record zeroed, and that the bytes for one known channel match the expected nine-byte layout at index 1 and at index 208.